Two test files each keep their own copy of the helper that looks for a one-character password slip Extra's checksum still accepts. The copies already differ in which characters they try. I want one shared definition, so the copies stop drifting and each test keeps its current search range.

In this file the helper is in the anonymous namespace. It swaps each position for characters from space (0x20) up to just below 0x7F, skips a candidate equal to the password before building any streams, and returns the first slip that TExtraCodec::Restore accepts. The safety test's copy starts at 0x21 and checks for equality inside the same condition as the restore call. That starting character is the only behavioural difference between them. If I merged them onto one fixed range, one test's search would quietly change. So the shared helper takes the lowest character as a parameter, defaulting to space. The safety test passes '!' and keeps 0x21. Callers here pass two arguments and keep 0x20.

The shared copy goes in the common codec test header as an inline function inside murktest. That header then needs ExtraCodec.h and OutputStream.h, and the codec types need a murk:: prefix there. Here I only delete the local copy. I still need to check that this file sees the shared header and that the unqualified call resolves to it. No new test is needed. The existing tests should find the same slips as before.